The gross-income screens (the gross-income form and the per-jurisdiction line dialog) currently receive a plain bundle of pointers (broker, template, transactions) as their "session" argument. Callers and tests must rebuild that bundle each time, and nothing owns the data access behind it. The screens should take a real gross-income store built from that context, so data access lives in one object. The tests need to keep exercising both screens through that store.

At the moment the test helper `session()` returns a `GrossIncomeSession` aggregate of the broker, `molde` and transactions pointers. It is passed by value straight into `showGrossIncome` and `showJurisdictionLine`. The recording test also builds one with only two members, so transactions are left out. Once the entry points take a store object instead, that aggregate stops being what they accept. What remains useful is the raw pointer triple, so I'm renaming the helper to `context()` and having it return a `StoreContext`. Each call site then constructs a `GrossIncomeStore` from it. The store is probably non-copyable, or at least meant to outlive the dialog call, so I declare it as a local before the `userWorks` lambda and capture it by reference. I don't build it inside the lambda. In the recorded-SQL test, the old two-member brace init becomes an explicit `{&broker, &state().molde(), nullptr}` context. That keeps the "no transactions" case visible and no longer relies on default member initialisation.

Beyond this test, the signatures of `showGrossIncome` and `showJurisdictionLine` and the store class itself need to change, and any production callers still need a look. The tests should still pin down the same behaviour as before. That means the same message boxes seen, `saved` matching an empty message, stored lines unchanged after edits, and the number-format broker producing the same recorded statements through the store.